The application picker currently has no consistent idea of what an "application" is on the local file system, or of the name it should show for one. On macOS an app is an .app bundle. On Linux it is a .desktop launcher, which should appear under its own Name rather than its file name. An executable file also counts. Plain documents and ordinary folders should be excluded. I want this decision and the displayed name in one shared place, so the list and any callers agree, with tests covering each case.

The test file already exercises the ListBox wrapper, but nothing pins down which filesystem entries count as applications or how they should be labelled. I plan to put that logic in a small platform helper, Applications, with two functions. IsApplication takes a path and returns a bool. DisplayName returns the label the list shows. Having both in one header keeps the picker and any other caller consistent, rather than each guessing from extensions.

The rules come from the cases I want covered. Anything whose name ends in .app counts, compared case-insensitively, whether it is a plain file or a folder. That is because bundles are folders on macOS, but I don't want the check to depend on that. A .desktop file counts, and its label comes from the Name key in the [Desktop Entry] group. To get that right, the parser has to skip comments and tolerate spaces around the equals sign. It must also ignore localized keys like Name[de] and must not read a Name from a later group such as [Desktop Action New]. If there is no Name at all, the label falls back to the file name. A regular file with the owner-execute bit counts. Ordinary documents and folders do not. In every non-desktop case the label is simply the file name, with the extension kept.

The test should be data-driven with QTest columns. A null QByteArray means "make a folder", and an empty one means "write an empty file". It builds each entry inside a QTemporaryDir and sets ExeOwner where asked, then compares both functions. The test now includes the new Applications header. The helper's source probably needs adding to the build, and the picker code likely still needs a look so it calls these functions.